The crisp one-device-pixel outline drawn around caption buttons and tabs is private to the element painter, and it works by quietly rewriting the width of whatever pen is already set. Other skin painting should be able to get equally sharp hairlines at any display scale.

Right now `drawBox` reads `painter.pen()` and sets its width to `lineWidth(1, ratio) / ratio`. It then draws a rounded rectangle on `device_pixels::outline(QRectF(rect), pen, ratio, inset)`. The caller only sets a colour beforehand, so the real pen is finished out of its sight. That hidden change is easy to miss. It also ties the line width to rounded rectangles in this one file. I'll add two helpers to the device-pixel module instead. `hairline` builds the whole pen from a colour, and `hairlineOutline` gives the aligned rectangle for a hairline. Moving `drawBox` as it is would keep the pen mutation and the fixed shape, so I'm not doing that. With the split, callers set the pen explicitly and choose the shape and radius themselves.

Both helpers must use the same device pen, `lineWidth(1, ratio)`, so the stroke still lands on whole device pixels at fractional ratios. The header needs `QColor` and `QPen`, and `inset` defaults to 0 as before. The callers change as well: the caption button (radius 3), the tab (radius 4), and the selected tab's outer ring at `rect.adjusted(-1, -1, 1, 1)` with radius 5. A test should check the pen width against `lineWidth(1, ratio) / ratio` and the rectangle against `outline`, across several ratios. It should also check that the painted buttons and tabs stay pixel-identical.